The comment on the enum that records how a walk over the JPEG marker segments ends says only what each outcome means. It does not say why running out of bytes between segments or inside a scan matters. That matters because libjpeg reads past the end in those two cases, while DevIL's reader survives them. A reader of the code needs that reason to understand why the two cases are kept apart. The enumerator comments should also line up consistently.

The enum WalkEnd has four outcomes: kImageEnd, kBetweenSegments, kInScan and kBroken. Each has a short trailing comment, and the enum's own comment says only "How a walk over the segments ended." Nothing explains why kBetweenSegments and kInScan are separate from kBroken. The reason is how the readers behave. When the bytes run out where a marker is due, or inside a scan's coded data, libjpeg reads past the end instead of skipping past it, and DevIL's reader survives this. I want that fact stated at the enum, because whoever reads the walk's result probably depends on the distinction.

This is a comment-only change. I am expanding the enum's header comment and realigning the trailing comments one column to the right, with two spaces before the `//` after the longest enumerator, kBetweenSegments. The enumerator names and their order stay as they are, so behaviour does not change and no test is needed. Callers that switch on WalkEnd should still get a look to confirm the new wording matches how they treat these two cases.